Two tests start the bank workload's client processes: the wallet bank test and the Galera cluster test. Each has its own copy of the same code to build the bank_client command line, send its output to a per-client file, keep the journal paths, check whether any client still runs, and kill the stragglers at the end. The two copies have already drifted, since they find the binary in different ways and report start failures differently. I want this handled in one shared place, so both tests launch, watch and clean up clients the same way.

Today BankTest::workload and GaleraClusterTest::bankWorkload each build a vector of unique_ptr<QProcess> and a QStringList of journal paths. Each starts bank_client with the same --seed, --client, --ops, --accounts, --coin-price, --bitcoin-price, --journal and --deadline arguments. Each defines a running lambda and uses a qScopeGuard that kills and waits on any process still running. The wallet test finds the binary next to QCoreApplication::applicationDirPath. The cluster test uses RAVLO_BINARY_DIR and first checks QFile::exists.

I'll add a Clients class to the shared bank helper. It holds a Workload struct with the parameters shared by all clients: folder, seed, ops, accounts, both prices and the deadline. Each start(env) launches the next numbered client with its own environment, because the cluster test writes a different RAVLO_CONFIG per client. start returns an empty string on success and errorString otherwise. I return the message rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it is written in, so each test keeps its own check and can prefix it, as the wallet test does with header(). The destructor takes over from the scope guard. Copying is deleted so two objects never both kill the same processes. I'll also add journals(), at(c) returning a QProcess reference, running() and output(c), which reads client-c.out back. The binary path becomes RAVLO_BINARY_DIR "/tests/wallet/bank_client" for both tests.

One edge case matters. A process that fails to start is still pushed, so size() stays equal to the index of the next client and journal names line up. The cluster test loses its explicit exists check, but a missing binary now shows up through start's error string. In the callers, procs.front()-> becomes procs.at(0). and procs.at(c)-> becomes procs.at(c). The wallet test needs no QCoreApplication path any more. To test it, rerun both workloads, including the killed-client fault, and confirm clients are killed when a test fails early.